The engine signature test builds its plugin zip by hand. It writes an XML descriptor and a data file into a staging folder, zips the folder, then reads the zip back from disk. The same package layout is probably hand-built in other tests too. I want this test to produce the package through the shared test package helper, so the package format lives in one place and the test stays short and consistent with the others.

Today servePackage writes a package descriptor by string concatenation. The descriptor has project 'vell', the given name, type 'plugin' and a single add action for data/<name>.dat. It writes that descriptor and the data file under dir/stage/<name>, zips the folder into packages/<name>.zip, and reads the zip back to register it with the HTTP stub. That repeats knowledge of the descriptor format inside the test, and it makes a disk round trip just to get bytes. I plan to build the same package through TestPackage with type "plugin", add the data file, and take bytes(name) directly. I keep writing the zip to packages/<name>.zip because other parts of the test probably sign or inspect that file, and I serve the same bytes in memory over http.

An empty byte array from the builder counts as failure, just like a failed write. I need to include TestPackage.h and TestFiles.h, and I should check whether zipFolder and the stage directory are still used anywhere else in this file. The builder must emit a descriptor equivalent to the old one: same name, type, path and action. The existing signature tests should then pass unchanged, which confirms the packages are still equivalent.